Downloads are named after the local date, and history copies are made by local hour. Today both are read through the clock's local QDateTime. They should be read from the system's time zone the same way the serial timestamps are, and they should follow a change of zone from the next timer tick on.

Right now MakePollRequest names the target file with DownloadFileName(m_clock.Now().date()), and the report completion passes m_clock.Now() to MakeHourlyHistoryCopy. EpochMsToSerial, however, already turns epoch milliseconds into local time through localtime_r, which reads the zone as it stood at the last tzset(). So the file name, the history hour and the serial can disagree about the zone. I will split a date-and-time helper, EpochMsToLocal, out of EpochMsToSerial, keeping its fallback to QDateTime when time_t or localtime_r fails. EpochMsToSerial is then rebuilt on top of it. Both callers feed it m_clock.WallMs(): the file name takes the date, and the history copy takes the hour.

localtime_r does not look up the zone on its own, so Timer1Timer calls tzset() once per tick, before it polls. This costs one disk look per tick instead of one per download. A leap second can give a tm_sec of 60, and QTime will not accept that, so I clamp it to 59. The tests should check that EpochMsToLocal matches QDateTime across zones with odd offsets. They should also check that a poll made right after a tick under UTC, and then under Asia/Tokyo at 23:30 UTC, names the file for the 15th and then the 16th.